The COM bridge tests only run against the mock editor in process, so the out-of-process path is never exercised. We need the same suite to run out of process as well. With Wine's dllhost, every object created starts its own surrogate, so the mock's objects end up in separate processes and cannot see each other's state. The surrogate also has to go away when a test finishes.

Today MockEditor creates the Control object through its ComObjectFactory and then resets it. Tests and MockPhotoshop create every other mock class straight from that factory. In process that works, because everything shares one DLL instance. Out of process, Wine's dllhost starts a new surrogate for each object created, so Application, SolidColor and Control would each live alone. Documents added through Control would never be visible to Application. Nothing stops the surrogate either.

The fix is to keep the Where in MockEditor and add a create(progId) method. Out of process, it asks Control to build "TyphalorMock.*" classes through a "_Create" call, passing the name without the prefix, so they live in Control's process. Any other ProgID, and every call in process, still goes to the factory. The destructor calls "_EndProcess" when out of process and swallows a RuntimeError in case the surrogate is already gone. Because the destructor now ends a process, MockEditor should not be copyable. MockPhotoshop takes the MockEditor instead of the raw factory and routes through create(). The tests switch from factory().createObject to editor.create, and the parameter list gains OutOfProcess. The server side still needs a look to be sure it supports "_Create" and "_EndProcess". For tests, the existing ones under OutOfProcess should pin down shared state, argument round trips and that every object is released.